The DSP effect headers still include the instrument's parameter snapshot header, so the reverb, chorus and delay cannot be built or tested without pulling in instrument code. These headers should depend only on DSP-level settings types, and the reverb's settings block should live at that level too. While touching the reverb header, its filter section still carries a low-pass processing path with its own history that nothing appears to need. Trimming that dead state keeps the section smaller and clearer. Sound must not change.

This header defines RbjSection, a single-precision direct-form-I section. Set computes shared feedback coefficients a1 and a2, plus two feed-forward sets, lpB* and hpB*. It also has two process paths, LowPass and HighPass, each with its own four-value history, and Clear zeroes all eight history values. The header includes the instrument's ParamSnapshot header, probably only to get ReverbSettings. Now that ReverbSettings moves out of the snapshot into a DSP-level settings header shared with the chorus and delay, the include has to follow it.

I believe the low-pass coefficients are read directly by the reverb's damping pairs rather than run through LowPass. So I keep lpB0..lpB2 and Set unchanged, but drop LowPass and the lpX/lpY histories, and have Clear reset only the high-pass history. Before removing anything, I still need to search the project for callers of RbjSection::LowPass and for any direct reads of the lp history fields. If something does use them, the method has to stay. The struct's size and layout change, which matters only if something relies on them, and that also needs a look.

I'm also rewriting the comment to state the cookbook convention: b is feed-forward and a is feedback, matching Biquad, whose coefficient names are being swapped the same way elsewhere. That keeps readers from confusing the two filters. A test should check three things. HighPass output for a fixed input, sample rate and frequency must stay bit-identical. Reverb output for fixed ReverbSettings must stay identical. The reverb header must compile without the instrument directory being reachable.